Choosing a new export, or opening a saved session file, currently only shows a "wizards coming" notice, so no export can be set up from the window. Those actions should open the real conversion wizard, with any types it needs registered when the window starts.

Today the window startup code's RegisterWindowClasses registers only TDBFLogonForm through TRttiUtil::RegisterType. Meanwhile TMainForm::NewExport and OpenSession just call ShowInfo with WizardsComingText. The main form is being switched to run the wizard, through RunNewExport with the session kind's TypeName and RunSessionFile with the file name. The wizard probably builds its pages by type name through the RTTI registry, the same way the logon form is found, so its classes have to be registered before any action can fire. Rather than listing each wizard page in this file, I include ui/ConvertWizard.h and call a single RegisterWizardClasses from RegisterWindowClasses, keeping page knowledge inside the wizard module.

The main form also defers the new-export wizard with QTimer::singleShot, because the wizard runs its own loop. Registration must therefore still happen before the window shows. A test should start the window and trigger a new-export action for each session kind. It should check that the wizard opens instead of the notice and that no type lookup fails.